A file saved by a run, alone or as part of a set, can end up with the wrong owner, group or permission bits. This happens when the user changes the target while the run is writing it: making it private, giving it to someone else, or creating it private in the meantime. A set also treats a host-written member as "as it was" when only its bytes match, even if its access changed. Kept copies carry a loose `.earlier-` name that the sweep might confuse with the user's own files. An earlier file its owner cannot read cannot be kept at all. The saved file, and every kept copy, should take the access the target has at the moment it takes its name.

Today a copy kept aside is named `<target>.earlier-` plus six random characters (`newEarlierName`). The sweep removes such a copy when it is the target itself or holds exactly its bytes (`removeUnneededCopy`). The copy is made by `copyFile`, which opens the earlier file through `openRegularFile`. The kept copy is held by a shared lock that waits up to `kSharedLockWaitMs` while a sweep looks at it. Access for the new file is probably taken from the target when the save or the set starts. That is the core of the problem: a chmod or chown that lands between start and rename is lost, and others may read what the owner has just made private.

I want the access to be read from whatever stands at the target just before the rename. That applies to a save alone (`PendingFile::commit`), to a set's own member, and to the copy a set keeps of a host-written member, where the copy's access must match the target as its bytes are flushed. A target that did not exist at the start but was created private in the meantime counts the same way.

The end-of-set check for host-written members has to compare owner, group and bits as well as bytes. Otherwise a member rewritten with its earlier bytes but made readable, or given away, is wrongly accepted as untouched.

For naming, I'd rather not keep a separate random suffix for copies. If a kept copy shares its temporary file's suffix, with `.sylvane-kept-` in place of `.sylvane-part-`, the sweep can find copies only through a pair left by a killed run. It then never touches a user file that happens to look like a copy. `keptNameOf` derives the name, and a static assertion keeps both tags the same length, so the name-length room check (`roomForTemporaries`) covers both. That check should now refuse over-long names in `writeFile` and `add` too, not just `keepAside`. The kept link is then held by the pair's lock on its temporary file, not by opening the earlier file. That drops the shared-lock polling and lets the set keep an earlier file its owner cannot read. The sweep should also compare owner, group and bits before removing a byte-identical copy.

In this test file the `.earlier-` matches become `.sylvane-kept-`, both in `readableByAnother` and in the existing group-keeping test. That test should also assert exactly one kept copy exists. I need `asUser` to optionally keep a saved uid of 0 via `setresuid`, and use `setresgid` for the group. That lets a child run as one user, briefly become another with `seteuid`, and sweep as that other user.

The tests should pin down several things. First, in a table of "made private", "created private" and "given to another owner and group", the saved file takes the meanwhile access for a save alone and for an own member. For the kept copy, an interposed flush hook applies the change mid-keep. Second, a host-written member rewritten in place or replaced by a new readable file, or chowned, is put back with 0600 root access and its earlier bytes, and no stray files remain. Third, an owner saves a target with mode 0044 while another user runs `removeLeftovers` during the set's folder flush. The kept copy must survive, exactly once, and the commit must succeed.